Functions that are 0 along a whole stretch are mishandled when that is not obvious from their value enclosure: x - x, or int(x) * sin(x) on [0, 1). The search should report such a stretch as an undecided root rather than as single roots.

Today ZeroSearch treats a piece as identically vanishing only when the enclosure of the function sought is exactly [0, 0]. For x - x, or for int(x) * sin(x) on [0, 1), it apparently is not, since the enclosure is rounded. The search probably goes on splitting down to the tolerance. ConcludeNarrow then reports a root at whichever end of a narrow piece evaluates to exactly 0 in double precision, and for x - x both ends do, so it likely emits spurious single roots all along.

I plan two guards. First, when the piece is smooth and the next derivative's enclosure is exactly zero, the function sought is proven constant there. So I evaluate the middle of the piece: if that does not exclude zero and order_ is 0, the piece goes to undecided_; either way I return. Second, ConcludeNarrow claims an end root only when exactly one end is 0. That keeps sqrt(x) at 0 and sqrt(1 - x^2) at 1 working.

The tests pin down an intercept plus an undecided root for x - x. For int(x) * sin(x), the maximum at pi/2 must survive next to the undecided root and the other undecided points.